Mapping each `Stored` enumerator to its native C++ type currently takes eleven near-identical explicit specializations. Callers reach the type through `typename StoredType<S>::type`. This is verbose. It is also easy to get out of step with the enum: adding or reordering a storage kind means editing a separate block by hand, and nothing catches a mismatch. I want the mapping written once, in enum order, and checked against the enum at compile time. Call sites should name the native type directly, and the meaning must stay exactly as it is now.

Today `StoredType` is a primary template with one specialization per `Stored` value. `boxed_f64` and `f64` both map to double, `f32` to float, and the signed and unsigned widths map to the fixed-width integer types. `walk` uses `typename StoredType<S>::type` to get `Native` and then branches on whether it is floating point. The enum runs from `boxed_f64` up to `u64`. The specializations make up a long stretch of the header, and nothing ties their number or order to the enum. If a new storage kind goes in without a specialization, the error only shows up when something instantiates that kind.

I'll replace the specializations with a single `std::tuple` of the native types listed in the same order as `Stored`. `StoredType<S>` then becomes an alias template that picks `std::tuple_element_t` at `static_cast<std::size_t>(S)`. A `static_assert` checks that the tuple size equals the index of `u64` plus one, so an enum that grows before `u64` without a matching tuple entry fails to compile. The assert can't catch two entries swapped in the middle, and that is the main risk. I have to check the order by hand: boxed_f64, f64, f32, i8, i16, i32, i64, u8, u16, u32, u64. A switch-based constexpr function or a hand-written type list would also work, but the tuple uses standard facilities and needs only `<tuple>`. The assert also only works if the enum's values are contiguous from zero, and they appear to be.

Because the alias now yields the type directly, `walk` changes to `using Native = StoredType<S>;`. Any other `::type` uses elsewhere in the project need a look too. A compile-time test should `static_assert` the resulting type for each enumerator, so the mapping is pinned down in every position, not just the count.